Inserting a wire LUT in front of a load drops the load's inversion. A load that reads its net inverted (an active-low enable or clear, a falling clock) ends up reading it plain once the buffer is spliced in, which silently changes the logic. The load should keep reading the net the same way it did before the insertion.

Today insert_wirelut disconnects the load term, connects the local driver to the new LUT's input, and connects the LUT's output back to the load with inversion and mode both hard-coded to false. The disconnect takes with it whatever flags the load had, so an inverted load comes back non-inverted. The LUT mask is a plain buffer of input 0, so nothing in the LUT makes up for the lost inversion. I could instead put the inversion on the driver-to-LUT edge, or fold it into the mask. But the inversion belongs to the load, and an inverted clock or clear probably cannot move into a LUT anyway. So I read the load's connect_flags before disconnecting and reapply both inverted and mode on the LUT-to-load connection. The LUT input stays plain.

The test marks the load's data-in inverted, inserts the wire LUT, and checks two things. The load term is still inverted, and the LUT's input is not. The existing placement and delay checks stay as they are.